The editor's MP4 export benchmark assumes the export's last step blocks while the encoder flushes, and it reports that single step as the finish time. The export is meant to move its encoding off the frame loop and end with a finishing phase that is stepped like any other UI frame. The benchmark should then show whether any UI frame waits for the encoder, during the frame phase and while the encoder finishes. It should compare the longest UI frame against the longest time to render one frame alone, pace steps like a 60 fps UI, and still report how long finishing takes.

Today the benchmark runs three measurements per iteration. It renders and reads back the 48 frames with nothing encoding, it runs ffmpeg alone on the same RGBA frames, and it runs the editor's own export by calling `exporter.step` in a tight loop. Inside that loop it treats the step where `framesDone() == framesTotal()` as the finishing step and stores its duration in `finishSeconds`. Every other step feeds `longestFrame`. The counter comment says it plainly: the last step waits for the encoder to flush.

That assumption will no longer hold. The exporter is getting a writer thread that feeds the encoders, plus an explicit finishing phase that it exposes through `finishing()`. The tests already step until a condition holds, rather than expecting one step to end the export. Finishing can now span many steps. Picking out one of them by comparing the frame counts would report the duration of whichever step happened to qualify, and it would miss the rest. So I read `exporter.finishing()` directly. I sample it before the step, and I also count the step as finishing when `finishing()` holds after it. The step that hands over the last frame and enters the finishing phase then lands in the finishing bucket.

A tight loop with no pause says little about a UI that runs at 60 fps. Between real UI frames the writer thread and the encoder get time, and a busy loop would make frame-phase steps look worse or better than they are. I pace each step with `sleep_until` to the step's start plus 1/60 s. Because of the pacing, the wall time of the finishing phase is no longer the sum of step durations. I accumulate `max(stepSeconds, kUiFrameSeconds)` per finishing step instead, which approximates the time from hand-over to the end of the export. It is an estimate: a step that overruns the frame period has no sleep after it, and a short step is padded up to the period. That matches what a paced UI would see. I rename the counter to `finishing_ms`, since it no longer measures one step.

The target for a UI frame has to be relative to something. llvmpipe rendering of a 1920 x 1080 frame can take a while on its own, so an absolute budget would be meaningless across machines. I give `renderAndReadBack` an optional `longestFrame` out-parameter that defaults to null. It tracks the longest iteration, timed from the frame read through the possible `deliverOldest`. The render-alone pass reports it as `render_one_frame_ms`. The goal, written beside the counters, is that both `longest_ui_frame_ms` and the new `longest_finishing_ui_frame_ms` stay within one frame's render plus 20 ms. If either exceeds that, the frame loop is waiting on the encoder.

There are some edge cases. When `start` fails the loop never runs, and the existing failure check still catches it. The out-parameter must not change the render-alone timing much: the two extra `Steady::now()` calls per frame are negligible, and callers that pass nothing still make one of them. The final drain of pending readbacks happens after the loop, so it stays outside the per-frame maximum. That is acceptable because it has no counterpart in a UI frame. I need `<thread>` for the sleep.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the counters mean what their names say. The ratio counters `export_time_over_sum` and `export_time_over_ffmpeg` keep their meaning. Wall time now includes pacing, which is probably small next to x265 encoding 48 frames at this size. Still, that is worth keeping in mind when reading them.